When a component's handlers run on the main thread (the default), every posted message takes two hand-offs: first to the component's worker thread, then from there to the main thread. This adds latency and overhead for every message, and that matters when servers post many messages. Messages should reach the main thread directly from the posting thread. They must still be handled one at a time and in posting order, and never inside the poster's own call. Switching UseSynchronize while messages are pending must lose none of them, and destroying the component with a delivery pending must be harmless.

Today PostMsg pushes the message onto fMsgQueue under fLock and signals the worker with SetEvent. The worker's Execute loop then calls CallOwner(&TToviHandleComponent::DispatchMessages), which probably synchronizes to the main thread when fUseSync is set. So the worker exists partly to relay messages, which costs an extra thread wake-up per message. It also runs the timer, and it still has to do that.

My plan is for the poster to schedule the dispatch itself when handlers use sync. I will use TThread::Queue rather than a synchronous call, so the poster is never blocked. The dispatch then runs later from the main thread's message loop, even when the poster is itself on the main thread, for example inside a server callback. To avoid flooding the main thread, only one queued call may exist at a time. A new flag, fDispatchQueued, guarded by fLock, tracks this. DispatchMessages clears the flag under the lock at the moment it finds the queue empty, so a racing post either gets drained by the running call or schedules a fresh one.

The queued lambda must not hold a raw this. The existing fDeferred shared atomic pointer becomes fSelf. It is created in the constructor, serves both dispatch and disposal, and is cleared as destruction begins. Disposal then needs its own fDisposalQueued flag, and the teardown code must be updated to use fSelf. The worker only dispatches when fUseSync is off. UseSynchronize must schedule delivery for any messages already waiting. A queued call that finds handlers have moved to the worker must reset the flag and wake the worker instead.

Tests should pin down ordering, a single queued call per burst, no reentry into the poster, mode switches with pending messages, and destruction with a dispatch still queued.